When Exit is confirmed while the worker thread is finishing its run, the close can be lost or race with the worker's teardown. The window should never close or free the worker before it has truly finished. Such an Exit should still complete once the run ends.

Today the worker's run ends with a series of unlocked steps. It clears FProcessing, re-enables Start, clears FWorkerRunning, checks FExitRequested, and asks for a close if that flag is set. An Exit confirmed on the GUI thread can land between those steps. If the run still looks alive, the Exit waits for the worker's close request, but the worker has already read FExitRequested as false, so no close request comes. The GUI side also has no signal telling it the worker has returned for good and may be freed. I want the end-of-run state change and the FExitRequested read to happen under FLock, the same lock Stop and Exit take. Then I want the worker to make one final display call, WorkerEnded, as its very last act. The GUI side then knows the worker can be freed, and can finish an Exit that found the run still going.

In the display interface I add WorkerEnded as a virtual with an empty default, so existing fakes and implementations still build. I also list it among the calls the worker makes from its own thread. The real window still has to override it and carry it to the GUI thread in order, like the other calls. A test should confirm an Exit during the run's end while the worker is still running, and check that the window then closes exactly once, after the worker has finished.